When a workbook is saved, the file it leaves behind gets the default permissions of any new file the user creates. This holds whether an existing workbook is replaced or a new one is made, so meet data can be readable by other users of the machine. The exported workbook should belong to its owner alone, meaning only the owner can read and write it. It should get that mode from the moment it is created, not have it tightened afterwards.

Right now temporaryBeside picks a random `.workbook-XXXXXXXX.part` name next to the target and opens it with QFile using WriteOnly and NewOnly. That gives the file the umask-derived mode. The workbook is written into this part file, and the part file then takes the target's place, so the final file keeps that mode. saveNewWorkbook patches over this for new files by calling setPermissions afterwards. A replaced workbook never gets that fix, and the existing test even asserts that a replaced file matches a plain new file. I will create the part file with OwnerOnlyFile instead. It is made owner-only from the start. Its made() tells me whether the creation succeeded and keep() stops it from being removed, and the Db constructor uses keep() the same way. This also lets me drop the after-the-fact chmod in saveNewWorkbook.

If a random name collides with an existing file, the loop tries again. If the file neither got made nor exists, I throw workbookWriteFailure(path). OwnerOnlyFile probably does not expose QFile's errorString, so the error loses that detail. The test should check that a replaced workbook has only owner read and write. It should mask out the user bits, since on some platforms those alias the owner bits.